An offer can now hold several loans, and its TAEG and TAEA must cover all of them together. Today the TAEG is computed for one loan only, with no way to combine its payment flows with those of other loans.

The header declares a taeg for a single Pret and its schedule. Its comment says it counts + (capital - frais) at 0, then - (echeance + assurance) for line k at k / periodes_par_an years, or at (k-1) / periodes_par_an when instalments fall at the start of periods. An offer with several loans needs one actuarial rate over all their flows. Calling taeg once per loan would give one rate per loan, not a rate for the whole offer. So I am exposing the part that lays out a loan's payments as ajouter_flux. It appends to a caller's vector of Flux, and a bool drops the insurance so the TAEA can still be taken as a difference. The offer-level code then puts the total capital minus fees at 0, adds each loan's flows, and calls taux_actuariel once.

The single-loan taeg should probably be rebuilt on ajouter_flux so the timing rule lives in one place. Tests should pin down that a one-loan offer gives the same TAEG as the single-loan function. They should also check that mixed periodicities land at the right times, and that start-of-period instalments shift by one period.